Estimating the inductance of a large round coil is slow, and most of that time goes to bookkeeping rather than arithmetic. The Neumann calculator sets aside and zero-fills a lookup slot for every possible node set of every piece, even though each piece uses only a few of them. Its pool of node sets also keeps being enlarged, copied and cleared as it grows. Large coils should be estimated much faster, with results unchanged. Memory use should follow the node sets actually made, not the number of pieces times every possible set.

Right now the Neumannrechner constructor sizes `eintrag_` as `stuecke.size() * kTeile * kStufen` and fills it with zeros. Each slot holds the pool offset of a node set plus one, and zero marks a set that has not been made yet. The sets themselves go into `vorrat_`, a plain `std::vector<double>`. Each call to `anhaengen` resizes it, and each resize zero-initialises the new tail and sometimes reallocates and copies everything already there. That is why offsets are stored rather than pointers. On a large coil both costs grow with the piece count, and the table's has nothing to do with how many sets are used. A piece touches only a handful of its possible sets, so the dense table is mostly zeros that are paid for up front.

For the table I am replacing the dense array with an open-addressed hash table: parallel vectors of 64-bit keys and 32-bit entries, linear probing, power-of-two size starting at 64, doubled whenever it would become more than half full. The key is the same index the dense array used, so `knoten` barely changes. Entry value 0 still means a free place. That holds because stored values are always a mark plus one. Neighbouring keys of one piece are consecutive integers, so I multiply by the 64-bit golden-ratio constant and shift before masking, rather than masking the key directly. Otherwise those keys would cluster into long probe runs. Entries stay four bytes instead of a pointer's eight.

On growth, `eintrag` swaps in fresh vectors, resets the count and reinserts the old entries by calling itself. The new size is at least double, so the reinsertion never triggers another growth. The reference `eintrag` returns is only valid until the next insertion. In `knoten` it is written right after `knotenMachen`, which fills the pool and does not touch the table, so that is fine. A slot's key is claimed and counted before its value is stored, which is harmless because the value follows immediately.

For the pool I considered reserving the vector up front, but the total size is not known in advance. I am using a small block allocator instead. It keeps a list of fixed blocks of 2^15 doubles, allocated with `make_unique_for_overwrite` so nothing is zeroed, and starts a new block whenever the request does not fit in what is left of the current one. A set is found again by a 32-bit mark: block index shifted left by the block bits, plus the offset. Blocks never move, and the mark keeps entries at four bytes. `belegt_` starts at a full block so that the first request allocates. A request must never exceed one block. For the sets `knotenMachen` produces, `ordnungFuer` needs a look to confirm `groesse(n)` stays below 2^15.

Because `anhaengen` now writes into the pool, I am splitting out a `schreiben` that fills a caller-given buffer of `groesse(n)` doubles. `gleichmaessig` keeps its own local vector and calls `schreiben` directly. With up to 512 parts times 6 nodes, it is the largest case. `Gegeninduktivitaet` reads sets through `An(mark)` instead of `data() + offset`. The header needs `<memory>`, the new nested class, and the new table members.

Tests should check that mutual inductances come out bit-for-bit the same as before on a coil with enough pieces to force several table growths and several pool blocks. They should also check that asking for the same piece, part and step twice returns the same mark, that entries survive a rehash, and that a set placed at the start of a new block, including the very first one at mark zero, reads back correctly.